Strategies cannot attach any conditions to an order from Python. Context.place_order, place_market_order and place_stop_order take only the pair, direction, side, size, price or trigger, id and remark. There is no way to say that an order may only shrink a position, may only rest in the book, should fill immediately or be cancelled (ioc, or fok for all-or-nothing), or should lapse at a given time. Backtests of real strategies need these exchange-style conditions. They should be keyword-only: reduce_only, post_only (limit orders only), time_in_force ("gtc", "ioc", "fok") and expire_at. Inconsistent combinations should be refused with clear errors.

Today each of the three placing methods binds a fixed list of positional-or-keyword arguments: seven for place_order with five required, six for place_market_order, and eight for place_stop_order. It converts each one and checks the pair, size and price. It then calls the runtime's PlaceOrder, PlaceMarketOrder or PlaceStopOrder with id and remark as the last arguments. The order model is getting OrderFlags and OrderTerms, with reduce_only, post_only, a TimeInForce and an optional expire_at. Matching is learning to honour them. The Python surface is the missing link, so nothing a strategy writes can reach them.

I want the new arguments keyword-only, after id and remark. That keeps every existing positional call meaning what it meant, and it keeps a stray positional value after remark from silently becoming a flag. So Signature gains a count of trailing keyword-only names: 4 for place_order, and 3 for the market and stop methods. BindArguments has to honour it. I will check that it rejects these names when they are passed positionally. Only place_order takes post_only. A market order, or a stop order that fires, is immediate by nature, so "only rest" means nothing there. I would rather not offer an argument whose only outcome is a refusal.

Conversion goes in one helper that all three share. It takes a small struct of the raw values, with nulls for arguments a method lacks, so the market and stop methods fill it with designated initialisers. The flags must be real bools, checked with PyBool_Check and not truthiness, so a 0 or "yes" raises the usual conversion error. time_in_force must be one of "gtc", "ioc" or "fok". Anything else is a ValueError naming the three choices. expire_at accepts None or anything Backtest's begin accepts, through TimeInputFromPython and ReadTime, so one place defines what a time is. Conversion runs with the other argument conversions, before the runtime is reached.

Checking the terms against the order is separate and comes after the size and price checks, because it needs the direction and side and the context's time. A reduce-only order that Opens its direction is refused. A post-only order must be gtc, since post-only with ioc or fok contradicts itself. An expiry at or before the context's current time is refused. Equal counts as refused, because the order would lapse at the very minute it is tested. Each refusal raises RuntimeError through new texts: ReduceOnlyOpens, PostOnlyImmediate (which shows the name from TimeInForceName) and ExpiryNotAfterNow. These messages have to be added to the texts module.

Beyond this file, the three runtime placing functions take the OrderTerms as a final argument and store them on the order. The generated docstrings and the signature comments need the new parameters. The AsCFunction helper that casts a fastcall function into a PyMethodDef slot is wanted by the Codes methods too, for the new price_step. I move it out of this file's anonymous namespace into a shared header, probably the arguments header that both already include.

Tests should pin down several things. Calls that pass no new arguments behave exactly as before. Passing reduce_only positionally is a binding error. reduce_only=1 fails as a non-bool. time_in_force="day" raises ValueError. post_only with "ioc" raises RuntimeError. expire_at equal to the context time is refused, while one minute later is accepted. A reduce-only order that opens a side is refused, while one that closes it is accepted. Finally, place_market_order does not accept post_only.